The command line's `--port` option only accepts 1 to 8, so units on higher COM numbers such as COM12 cannot be addressed by number. Port numbers up to a single common limit should work everywhere: the `-p` option, typed as either `12` or `COM12`, the ports listing and the port tooltips.

Several places format port numbers themselves. `WindowsComName` normalises `com12` or `\\.\COM12` to `COM%1` from the captured digits. The Q42_COM variable name is formatted in several spots too, and the limit of 8 (or a passed-in `highest`) is duplicated across `-p` parsing, `ListPorts` and `PortNumbersInUse`. Raising the limit only in the option parser would leave these places disagreeing. So I am moving the COM and variable naming, the number parsing and the highest-number limit into a shared port_names header, and every caller goes through it.

In this file, `WindowsComName` should build its result with `PortName(match.captured(1).toInt())`. The regex already forbids a leading zero, so the round-trip through an int keeps the digits as they are: `com012` doesn't match. The regex still allows up to three digits, so COM999 is normalised even though it is above the typed limit. That is fine for a name, since this only canonicalises spelling. A test should pin that `\\.\com12` becomes `COM12` and that non-matching names pass through untouched.